Closable windows on the Qt/X11 backend come out wrong in two ways. On a display with a scale factor above one, a widget window is laid out in fewer points than its content size asks for, so the content is cramped. The content size should be treated as points, which Qt lays out in, so the window's frame grows with the scale. Before the window exists, its reported frame should already match the size it will have. Separately, a window with a close button ignores Escape and the desktop's close shortcut (Ctrl+W), unlike other small Linux windows. Both keys should close it, just as the button does.

Today `realizeWidget` builds a `Rect` from `frame_`'s origin and the raw `contentSize_`, converts it with `toX11Rect` and then `platform_->toQtLogical`, and uses the resulting geometry for both size and position. That treats the content size as X11 pixels and divides it down to Qt's logical units. On a scaled display the widget therefore ends up smaller in points than the content was designed for. Qt lays widgets out in device-independent points, so the size should go to Qt unconverted, while the origin really is in X11 pixels and does need the conversion. Before realization, `frame()` returns `frame_` unchanged, so anything that positions or measures the window early sees a size that no longer matches what will appear.

My plan is to split size from position. A `contentPoints()` helper rounds `contentSize_` with `std::lround` into a `QSize`. A `contentPixels()` helper maps that size through `platform_->fromQtLogical` to get X11 pixels. `setFixedSize` and `resize` take the points directly. The top-left still goes through `toX11Rect` and `toQtLogical`, but the rect is built with the pixel size, so the conversion sees the same extent the window will really have. In `frame()`, when the widget isn't made yet, `platform_` is set and `wantedKind()` is `Kind::Widget`, I return `frame_`'s origin with the pixel size. Once the widget exists, the frame still comes from `frameGeometry()` as before. Bare windows keep returning `frame_`. I also update the header comment on `frame()` to say the frame is in X11 pixels and grows with the scale.

For the keys, I override `keyPressEvent` on `QtWindowWidget` and only act when the owner's `styleMask()` includes `NSWindowStyleMaskClosable`. Escape counts only with no modifiers, so Shift+Escape or Ctrl+Escape still reach the widget. The shortcut check uses `QKeySequence::Close` rather than a hard-coded Ctrl+W, so it follows the platform's binding. A match calls `close()` and returns; the code comment says closing hides the window as the button does, but that hide path probably still needs a look. Every other key, and every key on a non-closable window, falls through to `QWidget::keyPressEvent`. The header needs the override, and `QSize` has to be included for the new helpers.

Tests should pin the following. At a scale above one, a widget window of a given content size gets a Qt size equal to that content size in points. Its `frame()` before realization reports the pixel size at that scale, at the same origin. At scale one, nothing changes. For keys: Escape and the close sequence close a closable window. Escape with a modifier does not close it. A window without the closable style passes both keys through.